Across the store's code and its tests, every reference to the file-system and clock interfaces and to the JSON value type carries a namespace prefix: `plateforme::Fichiers`, `plateforme::Horloge`, `plateforme::fichiers_du_systeme()`, `json::ValeurJson`, `json::analyser_json`. The prefixes make signatures wrap and default arguments hard to read, and they differ from how the rest of the code names things. I want these names written unqualified in the store's header, the test helpers and the store tests, with no change in behaviour. The point is readability and consistency.

Today the store's public entry point, `ouvrir_depot`, takes a `plateforme::Fichiers&` and a `plateforme::Horloge&`, with defaults of `plateforme::fichiers_du_systeme()` and `plateforme::horloge_du_systeme()`. `Depot` holds references of those qualified types, and `ingerer_document` takes an `std::optional<json::ValeurJson>`. The table-package functions follow the same pattern. In the test helpers, `HorlogeFixe` and `FichiersDefaillants` derive from the qualified interfaces, and every forwarded call spells out `plateforme::ResultatSysteme`, `plateforme::ErreurSysteme` and `plateforme::fichiers_du_systeme()`. The store tests call `ouvrir(dossier, plateforme::fichiers_du_systeme(), h)` over and over.

There is no bug here, only noise. The prefixes push several declarations past the line width, so the formatter wraps them awkwardly, and the repeated `plateforme::` drowns out what each test is actually checking. Each translation unit probably already lives inside, or pulls in, the namespaces where these names are meant to be used bare. I want to confirm how the names reach each unit before I drop the prefixes.

I can do this in one of two ways. One is a scattering of `using plateforme::Fichiers;` declarations in each file, like the `using depot::PaireRetour;` that already exists in the table header. The other is for the names to be visible directly in the namespace the store code uses, so headers and tests simply write `Fichiers`, `Horloge`, `ValeurJson` and `analyser_json`. Per-name using-declarations in headers would leak into every includer and have to be kept in sync. So I prefer the names to resolve naturally, and I need to check where that visibility is set up. If it goes through a namespace alias or a `using` in a shared header, that header has to change too.

The signatures of the default arguments need care. The default `fichiers_du_systeme()` must still resolve to the same function, not to some other overload in scope. The `friend` declaration of `ouvrir_depot` inside `Depot` must still match the free function's declaration after both lose their qualifiers. If the names resolve to different entities, the friend silently declares a new function and the private constructor becomes inaccessible, which shows up as a compile error rather than a behaviour change. The overrides in `FichiersDefaillants` must keep exactly the same return types, or `override` will reject them, which is a useful check. If any file also brings in a different `Horloge` or `Fichiers`, ambiguity errors will appear, and I have to resolve them rather than re-qualify at random.

The files to touch are the store header (`ouvrir_depot`, the `Depot` constructor, its members and the `ingerer_document` parameter), the table-package header, the shared test helpers (`HorlogeFixe`, `FichiersDefaillants`), and the store test file, including the local `ouvrir` helper and the `meta` parsing in the restart test. The matching implementation files probably need the same treatment so that definitions and declarations still agree.

No new test is needed, since the existing suite is the pin. The first-start test checks that the directory is created and that the empty content matches byte for byte. The indentation test checks the file's layout, the restart test checks that content and validation origins survive a reopen, the temporary-file test checks that `etat.json.tmp` is picked up again, and the tolerant-reading test keeps the last duplicate key. All of these must pass unchanged, and the failure-injection tests through `FichiersDefaillants` must still report the same French messages. A clean build with no new warnings and an identical test run is the acceptance criterion.